The "Port" and "AutoConnect" preference key strings and the version number "1.1" are each defined separately in several source files: the preferences code, the setup window and the About view. If one copy changes and another does not, files stop agreeing on key names or on the version shown. We want one shared definition that every file uses.

Right now this preferences file defines its own kPort ("Port"), kAutoConnect ("AutoConnect") and kVersionNumber ("1.1") with VS_STRING. The setup window repeats kPort and kAutoConnect. The About view keeps the version string as kNumber. These duplicates only work while the literals stay the same. A renamed key in one file would quietly read and write a different preference entry, and a version bump could update one place and miss the other. I'll move these three strings into a shared pref_names header and include it in each of these files. I'll keep the existing names kPort, kAutoConnect and kVersionNumber, so the code that uses them here needs no edits. The About view changes from kNumber to kVersionNumber. I'll still check how VS_STRING behaves when the definition sits in a header, because it may not be meant to go anywhere except inside one file's anonymous namespace.

Nothing should change at runtime. Saved preferences have to load with the same "Port" and "AutoConnect" keys, and the About text should still read "Version 1.1". A test should read an existing prefs file back and check that both values are still there, and it should check the caption text the About view shows.